Single-quote-aware text scanning is written out several times over: the script-file runner has its own loop for "just after the last ';' outside quotes", it also hosts and exports the general "first unquoted marker" search, and the redirection parser has two more loops of the same kind. Every caller of the statement runner also passes the global connection and auto-commit flag by hand. I want one shared home for these scans and a simpler statement call. Every split, cut and redirection must behave exactly as it does now, so that scripts run the same way.

In this file, after_last_unquoted_semicolon walks the text, flips a quoted flag on every single quote and records i + 1 for each ';' seen while not quoted, returning npos when none is found. cut_at_statement_end and the large-file path in execfile_large use that offset both to step the file back and to resize the text, and in the wrapped case to resize to 11 + cut. Lower in the file, find_unquoted sits outside the anonymous namespace. It skips the marker test on a quote character and compares the marker at every unquoted position. It has nothing to do with running scripts, so other files probably reach it through this file's header, which is the wrong direction. The redirection code keeps its own copy of the two-character search and a separate loop for '<'.

I am moving these into a shared text-scanning header. The script runner will then ask for "after the last unquoted ';'" through a general form that takes the character, rather than keeping a semicolon-only helper. I could leave find_unquoted here and add the new function beside it, but that keeps a script-runner file as the place where generic text utilities live. The same header can also take the case-insensitive prefix comparison that the execution code writes out by hand, and its word comparison. The console state header is moving to its own area as well, so the include changes here. The statement runner now reads the connection and auto-commit flag from g_console itself. That lets run_unreported pass only the text on the wrapped road. The direct db_execute road still names g_console.conn, because it really does bypass the wrapper.

Behaviour has to match exactly. The quote rule stays a plain toggle, so a doubled quote inside a literal flips twice and ends up quoted again, the same as today. A block that stops inside an open quote treats every later ';' as quoted, so the cut finds only a ';' before that quote, or none and falls back to "statement longer than a block". The returned offset must still be one past the semicolon, or the step-back and the 11 + cut resize would both be off by one. For find_unquoted, a marker that would run past the end of the text must not match, and the quote character itself is never tested as the start of a marker.

Other places still need work. The old find_unquoted declaration probably has to leave this file's header, and its callers must include the new one. Every execute_statement call site has to drop the connection and auto-commit arguments. Tests should pin the following: the position after the last unquoted ';', a ';' inside quotes being ignored, npos for text with no ';' or only quoted ones, and an unterminated quote. They should also cover the first unquoted "<", ">#" and ">$" with quoted decoys before them, a marker split across the end of the text, and a script file larger than a block whose statements still split at the same places.